The helpers in the anonymous namespace of this design source file are laid out differently from the project's formatting style. Contents of that namespace sit flush left, and the short one-line helpers span several lines. The file should match the house style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Right now the anonymous namespace inside design holds kPi, kTwoPi, Bearing and Number at column zero. Bearing and Number each have their trivial single-statement body on separate brace lines. Bearing forwards to common::CalcAzimuth with the y and x arguments swapped into (py, px, qy, qx) order. Number forwards to plat::ParseLeadingDouble. The style the formatter expects probably indents namespace contents and allows short functions on a single line. That is why this block stands out. I'll reformat it by hand to that shape rather than rename or restructure anything. The goal is layout only.

The main risk is accidentally altering the argument order in Bearing while collapsing it. I'll keep the call exactly as CalcAzimuth(py, px, qy, qx) and keep the comment about bearing direction and range. Other files probably get the same treatment and still need a look. Existing tests on bearing and number parsing should pass unchanged. No new test is needed beyond confirming the build and the format check.